Every value in the ODBC connection string is currently wrapped in braces. Not every driver removes them. SQLite's driver treats the braces as part of the file name, and PostgreSQL's driver strips them only from the password. Connections through those drivers therefore fail. The string should use braces only where a value actually needs them.

Today BuildConnectionString wraps every value in braces and doubles any "}". That includes DRIVER, SERVER, DATABASE, DBQ, UID and PWD. This keeps a value from ending early or injecting a new attribute, but it assumes every driver unwraps braces the same way. SQLite's driver keeps them in the file name, and PostgreSQL's strips them only from PWD, so a brace-quoted SERVER or DATABASE reaches those drivers wrong. Dropping the quoting everywhere is not an option, because values with ";" or similar characters would split the string. Instead I'll decide per value. The driver name and the password are always braced. Any other value is braced only if it contains ";", "{", "}" or "=", or if it has a leading or trailing space. All other values are written bare.

If a driver fails to unwrap a value that had to be braced, the connection fails, but no attribute gets added. The header comment needs updating to describe the new rule. Tests should expect bare SERVER, DATABASE, DBQ and UID values, a braced DRIVER and PWD, and an SQLite path written unbraced. The hostile-value tests should keep confirming that each value stays a single attribute.